Every count in a table goes through the route choice, and each time it asks the runtime dispatch again whether the estimate path is supported, even when the route is automatic. The automatic choice should be settled once per process. Results must stay the same.

Today `taken` starts by calling `HWY_DYNAMIC_DISPATCH(triple_count::estimates)()` on every call, whatever route was asked. Only afterwards does it reach the automatic branch, where the measured choice is already cached in a function-local static. So when the caller asks for `route::automatic` for each count of a table, it pays for the dispatch query every time. The question never changes within a process. I want that support check folded into the static itself. The static becomes `route::division` when the estimate path is unavailable, and the result of `triple_count::measured()` otherwise. Later automatic calls then return the cached value and never query dispatch again.

For the check inside the static initializer I call `taken(route::estimate)` instead of duplicating the dispatch. That call does not take the automatic branch, so it cannot recurse into the static while it is still being initialized. Explicit asks keep their current behaviour: they query dispatch on each call, and they return `route::estimate` only when it is supported and was asked for, otherwise division. A test should pin that down. With estimates unsupported, both automatic and estimate must yield division. Repeated automatic calls must return the same route.